A static control decides what to display from its text in two separate places: once when its widget is created and again whenever its text is set later. Both places repeat the same rule: an icon or bitmap static shows the picture its text names, and any other static shows the text, with the mnemonic ampersand stripped unless SS_NOPREFIX is set. Keeping two copies means a fix to one path can easily miss the other, so a static could look different after a WM_SETTEXT than it did at creation. Creation and later text changes should follow one rule.

Today CStatic::MakeControlWidget checks the SS_TYPEMASK type first. For SS_ICON or SS_BITMAP it sets a top-left alignment, calls ShowPicture and returns early. Otherwise it sets the label text, stripping the mnemonic unless SS_NOPREFIX is set, and then picks an alignment from SS_CENTER or SS_RIGHT. DefWindowProc, on WM_SETTEXT, repeats the same branch against GetStyle() with its own copy of the SS_NOPREFIX test. The two copies agree today, but nothing makes them stay in step.

I plan to add one helper in the anonymous namespace, next to ShowPicture. It takes the label, the text and the full style, and it either shows the picture or sets the text. Passing the whole style rather than only the type lets the helper read SS_NOPREFIX itself. Creation then computes the alignment for every type and calls the helper, and WM_SETTEXT calls the same helper once the dynamic_cast to QLabel succeeds. I also considered keeping the early return for pictures and sharing only the text branch, but that would still leave the picture-or-text decision written twice. The early return is not needed anyway: the alignment code only changes the default for SS_CENTER and SS_RIGHT, so icon and bitmap statics still get top-left alignment. The one ordering change is harmless: alignment is now set before the content rather than after the text.

A test should check that a static looks the same after creation as after a WM_SETTEXT with the same text. That means mnemonics stripped by default and kept with SS_NOPREFIX, a picture shown for SS_ICON and SS_BITMAP, and top-left alignment for picture statics. It should also cover the case where the widget is not a QLabel: WM_SETTEXT should still return the base result and leave the widget alone.